The test and benchmark sources have drifted in how they are laid out. Includes are out of order, long calls run well past the width used elsewhere, braced initialisers are written both as `{a}` and `{ a }`, and trailing comments are padded into columns that break whenever a line changes. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want these files brought into one consistent style, the one the project's formatter produces, so that later changes show only real edits. Nothing the tests check or the benchmarks measure should change.

This PDF export test builds a generated sales layout with BandPlacer, exports it with the PDF exporter, and reads it back through pdftotext and pdffonts. It also checks the file-opener hook and the image renderer. The logic is fine. The problem is layout only. `SalesData.h` sits after `wizard/layout/BandPlacer.h`. The `run` helper's error return, the `titulo_rel` assignment, the `salesMaster` call, the `pdftotext` call and the `pdffonts` split are each a single long line. The `items` field list is indented to line up under its opening brace. Braced lists are written tight in some places and spaced in others. In the render test, the trailing comments after the `add(...)` calls and after the `qGray` check are padded to a shared column.

The sibling files have the same drift. The benchmark has long `Variables()` lines, a `fprintf` format string wider than the rest of the code, and `timespec t{}`. The golden-file engine tests have `<cmath>` before `<QTest>`, a two-line `template<typename T>` header, and a memo assignment broken awkwardly before `fsBold`. The report-run test lists its wizard includes out of order.

I could fix only the lines that bother me by hand. That would leave the next edit to reintroduce the mismatch. The better route is to run the whole set through one formatter style and accept whatever it produces.

That style sorts includes alphabetically within each block. Long assignments break before the `=`. Arguments wrap onto a continuation line instead of aligning under the open parenthesis. Braced initialiser lists get a space inside the braces, so `QStringList { pdf.FileName }`, `TfrxFont { ... }` and `{ fkNumeric, ... }` all read the same way. Nested initialiser contents take a fixed continuation indent. Trailing comments sit one space after the code, so changing one `add(...)` line no longer re-pads its neighbours.

A few points need care so that the reformat stays purely cosmetic. Moving `SalesData.h` ahead of `SalesLayout.h`, or `<QTest>` ahead of `<cmath>`, only works if each header includes what it needs itself. If one was compiling by accident on the order, the build will show it, and the fix belongs in that header. Splitting a string literal has to keep the text identical. In the benchmark the `fprintf` format is being re-split into adjacent literals, which concatenate at compile time. I need to check that the spaces at each break point are kept, so the output line stays the same. The SQL in the report-run test is split the same way, across adjacent literals inside one `QStringLiteral`. The `expected` strings in the PDF test must not be touched, because they are matched against the exported text. Re-wrapping the range-for over the braced list must keep it a `std::initializer_list<QString>` with the same elements in the same order.

No new test is needed, because behaviour is meant to stay the same. The check is that everything compiles and that the existing tests still pass. That includes the pdftotext content checks, the "Página %1 de %1" footer check, the embedded-fonts check on every pdffonts line after the two headers, and the golden-file comparisons. The benchmark's stderr line should come out with the same fields as before. Running the formatter a second time should produce no further changes, which shows the style is stable and the files will not churn again.